Toolkit windows are invisible to screen readers today. Neither the window's widgets nor changes to them are exposed to assistive technology. A screen-reader user cannot tell what is in a window or follow focus, state, name or value changes, or a popup opening. The native window layer needs to carry both directions.

The interface between the toolkit window and its native side currently has two directions. window_events carries what the window procedure hands up: resizes, drags, dropped files and the like. window_host carries what the toolkit asks of the system, such as showing, destroying and leave tracking. Neither side knows anything about accessibility. To answer a screen reader, the native side needs to ask the toolkit window for its elements, so window_events gets an accessibility() getter that returns an access_source from the new platform accessibility header. To tell the screen reader about changes, the toolkit needs a call going down, so window_host gets notify_access(event, id). I keep this interface-level rather than calling NotifyWinEvent from the UI code, because the scripted host in the tests must be able to stand in for it.

I use id 0 to mean the client area itself. The Win32 host maps each event to a WinEvent and sends dialog starts against the window rather than the client. Every implementer now has to override the new function of its interface, so the Win32 host and the scripted host need to change along with the toolkit window. Tests should check what the scripted host records, in order. They should confirm that a popup's run() reports dialog_opened with id 0, and that showing or hiding a created widget reports reordered.